When ledger, task, repair or vehicle records are imported from a file, the money columns are read like any other typed field, not the way the screen's amount edits read them. A figure the screen would take, such as full-width digits or "1,234.50", can fail to import. A figure the screen would refuse, such as three decimals or too many digits, can get through. A negative ledger amount is saved silently, although the screen asks before keeping one. Imported amounts should follow the screen's rules. Because a file cannot answer a question, a negative ledger amount should be refused with a message saying where to enter it instead.

Every kind builds its columns with `Typed`, which gives each field the caption from the field rules and nothing more. So the vehicle purchase price, the task unit price and total, the three repair costs and the three ledger amounts all go through the same path as text or date fields. The screens use a dedicated amount edit for these. That edit reads full-width digits and separators and refuses more than two decimals or an overlong entry. An imported file therefore gives different results from typing the same figure.

The importer's cell setting now takes the whole column and can refuse a row. So I want each column to say whether it holds an amount, and to let the importer apply the amount-edit reading when it does. I add a small `Amounts` helper beside `Typed`. It builds the columns the same way and sets `Amount` on each one. The alternative is to repeat `.Amount = true` in each column literal, which the payment columns in another file do. Here the fields come in lists, though, and a parallel helper keeps each kind's column list readable. I split each `Typed` list at the money fields. The vehicle and repair orders stay as they were. For tasks, `WORK_NUMBER` now comes before `WORK_PRICE`. Columns are probably matched by caption, but I should check that position plays no part. `WORK_NUMBER` is a count, not money, so it stays typed. Paid and owed in the payment columns get the same flag so that every money column in an import agrees.

The negative ledger amount needs its own handling. On the screen, `TMoneyAmountField::AllowSave` asks "是负数,是否保存" for a typed negative amount and keeps it only if the user says yes. An import has nobody to ask. Saving silently goes past a confirmation the screen insists on. Dropping the sign would change the meaning of the record. So I refuse the row. In the ledger's before-save check, after the missing-amount test, I read the chosen amount with `MoneyToNumber`. That amount is the given column if it is not blank, and otherwise the record's own. If it is below zero, I refuse on `MONEY_NUMBER`.

The wording should not drift from the screen's. I move the question into `TMoneyRecords::NegativeAmountQuestion(double)` and have the amount field call it too. The import refusal is that question followed by a note that the import cannot answer it and that the entry belongs in 单位收支资料管理. This needs the money routines header in this file.

There are a few edge cases. The order of checks matters: a zero or blank amount still gets the missing-amount message, not the negative one. The negative check uses the same chosen text that `WriteAmount` would write, so the refusal and the stored value cannot disagree. Only the ledger refuses negatives here. Whether repair costs or task prices may be negative stays as it is.

Tests should pin each rule to a ledger row. Full-width "１２３．５０", "1,234.50" and "12.340" are accepted. "1e308" is refused as not a number, twenty nines as too long at 12 characters, "12.345" and "0.001" as having more than two decimals, and "-50" with the full combined message. On tasks, a unit price of 1.005 is refused on 收费单价. One round trip should check that full-width digits are stored as 123.5.